The test helper that answers modal dialogs in the join-window tests cannot cope with one dialog opening another. When a queued file choice is accepted in a save dialog and the chosen file already exists, the dialog asks whether to replace it. That question is never answered from the queue, so the test stalls. This blocks a test where the user picks one of the source files as the join output. Each dialog in such a chain, including one opened while another is being accepted, should receive the next queued answer in order. Unanswered or mismatched dialogs should still be rejected and counted as unexpected.

Today `DialogAnswerer::answer()` runs on each tick of `m_timer`. It takes the active modal widget as a `QDialog`, records what it saw, and pops the next answer. It then acts on the dialog right there inside the tick. For `ChooseFile` it selects the file, types the name into `fileNameEdit`, and calls `QFileDialog::accept`, which checks the name. If the file already exists, that accept opens a replace question in its own nested loop and does not return until the question is closed. We are still inside the timer's tick, and the timer probably will not deliver another tick while that one is still running. So the queued `yes()` never reaches the question, and the test hangs.

The fix is to stop acting from inside the tick. `answer()` will only record the dialog and take the answer, which becomes an optional since the queue may be empty. The actual response moves into `QTimer::singleShot(0, dialog, ...)`, so it runs from the event loop after the tick has returned. Using the dialog as the context object means the queued call will not run if the dialog is gone first.

Because the response is now delayed, later ticks would find the same dialog still visible and answer it a second time. I keep a `std::set` of dialogs whose answer is pending, called `m_busy`, and `answer()` returns early for any dialog in it. The entry stays set while accept sits in its nested loop. Meanwhile the next tick sees the replace question as the active modal widget and answers it. The entry is erased once the response returns. I also move the matching logic into `respond(QDialog &, const DialogAnswer &)`, which returns false when the answer does not fit the dialog. That covers a file choice on a non-file dialog, or Yes/No on something that is not a `QMessageBox`. Cancel rejects and counts as fitting. An empty queue and a misfit share one path: `++m_unexpected` and `reject()`, the same outcome as before, only deferred. The header needs `<optional>`, `<set>` and `<QDialog>`, and declares `respond` and `m_busy`.

The test that pins this down adds two sources and queues `choose(first)` followed by `yes()` for the replace question, then clicks `cmdMakeNewFile`. It expects the first source to be left byte for byte intact, `lstNewFiles` to stay empty, and `lstCommands` to be unchanged. That only passes if the nested question is actually answered, in order, by the queued reply.